In full screen on a desktop whose size is not a whole multiple of the game's picture, the image comes out with uneven pixels. At 640x480 on a 1920x1080 screen, some columns and rows are two screen pixels wide and others three, which is very visible on text and dithering. I want every picture pixel to look the same size while the picture still fills the letterbox. Also, 320x200 and 640x400 modes shown on the desktop should keep their old 4:3 shape whatever back end draws them, but an exclusive video mode should leave the shape to the monitor.

Today drawTexture asks letterboxRect for a destination, either 4:3 when fourByThree is set or the target's own proportions, and copies the whole texture there in one SDL_RenderCopy. The texture's scale mode is set to nearest once, when sdlPresent creates it, and is never changed. So any non-integer ratio between picture and letterbox is handled by nearest-neighbour sampling alone. At 640x480 into a 1440x1080 4:3 box the ratio is 2.25, so most source columns land on two screen pixels and every fourth or so on three. That is the unevenness being reported.

Switching the texture to linear would smooth the picture but blur every edge by a full source pixel, which looks worse on pixel art. What I want is to do most of the enlargement with nearest, by the largest whole factor that fits, and filter only the remaining fraction. In the example that means 2x2 blocks into a 1280x960 intermediate, then a linear stretch by 1.125 up to 1440x1080. The blur then covers a fraction of a block rather than a whole pixel. The shared geometry code gains planPresent, which returns the letterbox rectangle plus the whole-factor size for each axis separately, with each factor clamped to at least one. drawTexture uses it instead of calling letterboxRect directly.

There are three cases. If the whole-factor size already equals the destination, nearest straight from the texture is exact. If the factor is one on both axes, because the box is less than twice the picture or smaller than it, an intermediate would just be a copy, so I draw the texture with linear filtering. Otherwise I render into a target texture kept in g_sdl.scaled and recreate it only when its size changes; the texture itself draws into that target with nearest. If the renderer cannot create or bind a render target, I fall back to nearest, as today. Because the same texture is now sampled in different modes from one frame to the next, the scale mode has to be set on every draw, not at creation. Both textures are made opaque with SDL_BLENDMODE_NONE so each copy is a plain overwrite. The scaled texture depends on the renderer, so releaseTexture has to release it too. That probably covers renderer switches such as useRenderer, but I should check that every path that destroys the renderer goes through releaseTexture first.

The plan is only worked out when haveFrame is set. Without a frame, the screen is simply cleared and presented, as before. With a mixed case, one axis can scale by a whole factor and the other by one, and the intermediate then handles each axis correctly.

On the 4:3 question, sdlEnterFullScreen currently sets fourByThree for VGA and Mode X sources even on exclusive screens, where the mode's own shape on the monitor already does this. I will limit it to kScreenDesktop and widen it there with showsAtFourByThree, which covers 320 or 640 wide by 200 or 400 high, so banked or linear back ends at those sizes also get the tall pixels of their time.

Tests should fix the planPresent numbers: 640x480 on 1920x1080 at 4:3 gives 1440x1080 at offset 240 and scaled size 1280x960. A picture larger than its box reports its own size. Exact multiples give a scaled size equal to the destination. Zero source sizes leave the scaled size at zero. showsAtFourByThree should accept the four 320/640 by 200/400 combinations and reject 640x480.